Two writer-convention tests, the one on edit-cleared clips and the one on clips in time order, each carry their own copy of the same check on a track's clip list. The check walks the list, confirms every back link, confirms that the first clip keeps the tail, and collects the clip names in order. Having two copies means a fix or tightening in one can silently miss the other. I want the check to exist once and be shared by both tests, so they always verify the list the same way. What each test asserts and its expected names should stay exactly as they are.

Today both tests define a local lambda named names that captures the track by reference. It walks from t.CLIPLISTE along NEXT, checks with EXPECT_EQ that each clip's PREV is the one before it, builds a string from the NAME fields, and finally checks that t.CLIPLISTE->LAST is the last clip visited, with the message "the tail kept in the first clip". The two bodies are the same apart from indentation. The tests differ only in what they set up and what they expect. So the duplication is just copy-and-paste, and a shared helper is the obvious cure.

I'll move the body into a free function, names_linked, that takes a const trackliste& and returns the std::string, and I'll put it before the first test that uses it. I could have replaced every call to names() with the new function, but I'd rather keep each test's lambda as a one-line wrapper returning names_linked(t). That leaves every call site and expected string as it is, so the tests read the same. EXPECT_EQ is fine inside a function that returns a value, because non-fatal googletest checks need no void return (an ASSERT would). Failures still show up under whichever test is running. The helper reads CLIPLISTE->LAST without checking for null, just as both lambdas do now. Both tests set up non-empty lists, so that stays acceptable, but an empty track would not be.

Nothing else has to change for this. It is a pure refactor. Both tests should pass exactly as before, checking the same links, tail and name order at every point they check now. Any test added later on clip-list order should call names_linked rather than copy the loop again.